translateNow and translateWithAI in CaptureFacet are two copies of the same body and differ only in the translation route they pass. A fix to the empty-field handling or the cancellation has to be made twice and can easily drift between them. Both should share one path and keep behaving exactly as they do today.

Today each entry point does the same steps. It cancels m_translationTask and takes trimmedEnglish(). If that text is empty, it sets a failed TranslationState carrying the missingEnglish description and returns. Otherwise it calls startTranslation with zero delay. The only difference is TranslationRoute::automatic versus TranslationRoute::ai. I am pulling that body into a private helper, translateFieldAtOnce(TranslationRoute route), declared in the header next to startTranslation with a short comment. The two public slots then become one-line forwarders. I am not folding the empty check into startTranslation itself, because its other callers may pass a delay or need different handling, and that still needs a look.

Edge cases stay the same. Cancellation still comes before the empty check, so an in-flight translation stops even when the field is blank. The delay is still zero. Tests should pin down that each slot uses its own route, that an empty or whitespace-only field gives the missingEnglish failure without starting anything, and that a pending task is cancelled in both cases.